Tests that drive the dialog panels need to reach a specific combo box by its ordinal, and to check whether keyboard focus currently sits on a given control or inside it. Right now each test has to spell out the lookup and the focus check itself, which is repetitive and easy to get wrong.

The widget lookup support file already has a templated `control<T>` that finds a child by key under some parent object. Combo boxes in these panels follow a naming pattern of "Combo" plus a number, so tests keep building that string by hand. I want a small `comboOf(under, n)` that formats the name and defers to `control<QComboBox>`. That way the naming convention lives in one place, and whatever `control` does on a miss applies here too.

For focus, checking `QApplication::focusWidget() == w` is too strict. A combo box, for example, can hand focus to an internal child such as a line edit, so the helper also accepts any widget that `w` is an ancestor of. It has to return false when `w` is null or when nothing has focus. That requires the QApplication include. Tests should pin down the exact-match case, the descendant case, and the no-focus case. The csv_reader include in the test file is probably for separate data-driven checks.